The benchmark output with repetitions is noisy. The console table prints every individual repetition alongside the statistics, which makes it long and hard to read. Each audio benchmark also has to opt into an extra "min" statistic, and the summary computes the realtime factor itself as the inverse of the cost. The console table should show only the statistics when runs are repeated. The Markdown summary should still take each benchmark's cheapest repetition without any per-benchmark setup, and its realtime figure should come from the measured realtime counter.

Right now every audio benchmark registration in this file adds `->ComputeStatistics ("min", morvbench::minimum)`. The reporter forwards all runs to the console reporter. For its summary rows it keeps either a single non-repeated iteration or the "min" aggregate. The "min" statistic exists only so the reporter can find the cheapest repetition, and it is an extra row in the console output too. I want to drop it and have `RatioReporter::ReportRuns` pick the cheapest repetition itself. It can compare the cpu counter of each RT_Iteration run and keep the smallest per run name. Once that works, `minimum` is no longer needed, and the registrations here shrink to bare `BENCHMARK_CAPTURE` calls.

There is a subtle case to handle. When repetitions are reported with only their statistics, no individual repetitions reach the reporter. So I also accept the "median" aggregate as a fallback row, but never let it replace a row that came from a real repetition. The console should receive only the aggregates, plus any unrepeated iteration runs. The summary should print the measured `realtimeCounter` value rather than the reciprocal of the cost. That means `Row` gains a `realtimeFactor`, and runs missing either counter are skipped.

A test should check these cases:
- With repetitions, the row holds the minimum cpu cost.
- With only statistics reported, the row falls back to the median.
- A single run still appears in both the console table and the summary.